Importing a channel table (".upg") gives no reason when the file is unreadable, too short or damaged, and it is only looked at after the modem has been captured and read. A bad file should be rejected before the modem is touched, leave the channel settings unchanged, and come with a plain explanation of what is wrong.

Today ReadChannelTableFile opens the path with fopen and reads up to kMaxReadSize bytes into a fixed buffer. It returns a bare result code, 914 when the file is shorter than one 111-byte record. There is no text saying why, and the channel run only reaches the file at import time, after the modem has been read. I want reading and checking the record to be separate from applying it. Then the app can check the file up front, stop with the reason, and let the import read it again. So I am adding a ChannelTableRecord type and a reader in a new channel_table_file header, plus an ApplyChannelTable member. That member returns 0, 80 for another modem's serial number, or the code of a failed write.

ReadChannelTableFile gains an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. CCoordinator::ImportChannelTable passes the problem through, and the channel run shows it. The read now goes through ReadInputFile with a 64 KiB cap. It checks the record's checksum after the keystream is applied, so a damaged file is caught before it changes anything. Tests should cover a short file (914 plus a byte-count message), a bad checksum, an oversized or missing file, a wrong serial number (80), and parameters left untouched in each failure case.